Travel can push a gear or door position outside 0 to 1. It only guards the end it is heading toward, so a negative increment, or a position that starts out of range, escapes the other end. The position should always stay within 0 to 1.

Right now Travel adds the increment when cmd is 1 and subtracts it otherwise. It checks only the end the command is driving toward: above 1.0 for cmd 1, below 0.0 for anything else. At that end it pins the position and clears cmd. If the increment is negative, the position moves away from the target, and nothing stops it at the other end. A cmd of 1 can drive pos below zero, and a retract command can drive it above one. The same happens if pos is already out of range when Travel is called.

I'll keep the step and the stop rule as they are. The command clears only when the position passes its own target end, so a negative increment still does not clear it. Then I'll clamp pos to 0..1 with std::clamp every time, whatever the direction. I could add a second pair of checks to each branch instead, but one clamp covers both ends in one place. I still need to confirm that the file includes <algorithm> for std::clamp.

Tests should pin down four cases. An overshoot past 1 with cmd 1 gives 1.0 and cmd 0. An undershoot with a retract command gives 0.0 and cmd 0. A negative increment with cmd 1 from 0 leaves pos at 0 with cmd still 1. Landing exactly on 1.0 keeps the command set, since the check is strictly greater than.